`vortana-render -o /dev/null`, or any output name without an extension, is now refused, although such names used to get a PNG. Extensionless names should write a PNG again. Names with an unknown extension like `.jpg` should still be refused, with a message naming the accepted extensions and the name given.

Right now the `-o,--output` validator in `RenderCommandLine` returns `PictureFormatOfPath(text).has_value()`. `PictureFormatOfPath` returns `std::nullopt` whenever there is no dot after the last slash, so `/dev/null` or `dir.svg/picture` fails while the options are still being parsed. My plan is to have `PictureFormatOfPath` return `PictureFormat::Png` for a name without an extension, and to update its doc comment to say so. Once that is done, the parser only needs to reject an empty name, and its description becomes just "a file name".

I won't keep the extension check in the parser. `RunRender` has refusals whose messages say more about a bad name, and a parser-level check would fire before any of them. So `RunRender` will check `PictureFormatOfPath` after those refusals, exit with `kExitUsage`, and name `--output`, `kPictureExtensions` and the name it got. In the tests, the extensionless "p" case should become "p.svgz", which must still be refused with `--output` and the extension list. The tests should also pin `dir.svg/picture` to Png and `picture.jpeg` to none.